Every window test fixture starts from a shared reset and then clears a different handful of globals by hand: TX/RX error flags, buttons-dirty, client age, aid values, and so on. Some fixtures miss flags the others clear. State from one test can leak into the next. I want a single complete reset that every fixture uses, so each test starts clean and fixtures only set what they care about.

Right now each fixture calls ResetSharedState() and then zeroes globals itself. The semi window test clears g_bTxError, g_bRxCheckError, g_bButtonsDirty and g_strClientAge. The fitting test also clears g_bAidValueReady and g_AidValue. Other fixtures clear g_nDeviceMode, g_bModeConfirmed, g_bTestDialogOpen, g_bMainDialogClosed, g_nTransducer or g_loadedUserInfo. These lists differ from fixture to fixture, so it is probably easy for a test to inherit stale flags. I will put a helper in support/process_state.h that calls the shared reset and then zeroes the whole union of these globals. Each fixture calls that once.

I am not widening ResetSharedState() itself, because production code may call it and these flags are process-level test concerns. That still needs a check. Fixtures keep setting the values they actually need after the reset, such as g_bDeviceSeen = 1, g_nTransducer = 2, the client strings and g_nRxFrameLen = 6. Those assignments must come after the call. The existing window and run tests should pass unchanged.